The base64 codec has two near-identical helpers that pick a SIMD kernel by ISA: one for encoding and one for decoding. Each has its own switch over Avx2, Ssse3 and Scalar, and the two differ only in which pair of kernels they call. Adding an ISA, or changing how the scalar fallback is reported, means editing both in lockstep, and they could drift apart. The wanted outcome is a single place that maps an ISA to "run this kernel over the start of the input and report how much it consumed". Encode and decode behaviour must stay exactly as it is.

Today `encode_blocks` and `decode_blocks` both switch on `isa`. For Avx2 and Ssse3 they call the matching `*_avx2` or `*_ssse3` kernel and return its result. For Scalar they break out and return 0, so the scalar loop in `encode_to` or `decode` handles the whole input. Both kernel families share one signature: input pointer, length, output pointer, returning the bytes consumed. So the only real difference between the helpers is which two functions get called.

Because the signatures match, I can define a function-pointer alias `Kernel` and write one `run_kernel(isa, avx2, ssse3, in, n, out)` that keeps the switch and the scalar-returns-zero fallthrough. The callers pass `encode_blocks_avx2`/`encode_blocks_ssse3` or `decode_blocks_avx2`/`decode_blocks_ssse3`. I considered a template over the kernels or a lookup table indexed by `Isa`. A table would quietly depend on the enum's values and would lose the exhaustive-switch compiler warnings. A template gains nothing when the kernels are plain functions. Passing function pointers keeps the switch readable and is easy for the compiler to inline or constant-fold.

The return value has to keep the same meaning in each direction. For encode, callers still treat it as input bytes consumed and advance the output by `i / 3 * 4`. For decode, it is symbols consumed and the output advances by `i / 4 * 3`. I also keep passing `body` rather than the full length to the decode kernel, as the current code does. The comment on the old encode helper ("four symbols for every three") now belongs with the caller's arithmetic. The new comment states the contract generically. I should probably check that no other file refers to the removed helper names.

Tests should run encode and decode under every `Isa` value on inputs of many lengths. That includes lengths shorter than one vector block and lengths that leave a scalar tail. The tests should check that all three ISAs give byte-identical output and that round-trips hold, including padded inputs and decode errors in the tail.